The zone-versus-box overlap test always runs the full outline comparison, even when a zone corner already sits inside the box or a box corner already sits inside the zone. Such cases are common and should be accepted at once. Every current overlap answer must stay the same: inside, surrounding, thin and crossing, edge-touching, 0.01 apart, beside a corner, and singular frames. The XY point-in-box check this relies on should also be pinned down by tests, with strict edges and Z ignored. Zone apply tests that repeat coverage already given elsewhere should be trimmed.

Today `TrafficZone::OverlapsBox` first rejects zones that are not indexable. It then always builds the zone bounds and axes with `MakeZoneShape` and runs the closed outline test. That test is the authority on crossings and on exact touches. It is also the costly path, and it runs even when a single corner already decides the answer. A zone corner lying inside the box, or a box corner lying inside the zone, means they overlap, whatever the outlines do elsewhere.

I want to add an early accept after the indexable guard. For each of the four indices I test the zone's `corners[i]` against the box with the XY point-in-box helper from `common/box_helpers.h`. I test `box[i]` against the zone with the existing `ContainsXY`. Either hit returns true, and anything else falls through unchanged to the outline test. I assume the first four `box[i]` corners cover the box's whole XY footprint, since the box's Z span plays no part; that still needs a check against `Box3`'s corner ordering.

I also considered a cheaper bounding-rectangle reject, but a rotated thin zone makes that lossy. An accept-only shortcut can never change a true answer into a false one, so it is the safer change.

Strictness matters for consistency rather than correctness. `ContainsXY` is already strict: 11.99 is inside and the edge at 12 is not. The box test should match, so that a point exactly on any of the four edges does not count. A closed check would still give the right answer, because on-edge cases belong to the outline test, which handles touches. Keeping both shortcuts strict means the shortcut only fires on unambiguous interior hits. It also keeps the 12-versus-12.01 touching pair resolved entirely by the existing closed test.

The existing cases cover the edge cases. A zone inside the box hits through its corners, and a zone around the box hits through the box corners. The thin diagonal zone 40 long has no corner inside either shape, so it still reaches the outline test. The singular frame is stopped by the guard before any corner is read. Z must be ignored in both shortcuts, because a probe height of 50 should not matter against a flat box.

For tests, I extend the ZoneShape test, and its name, to cover the point-in-box helper. A point at 9.99, 0.01 with Z 50 is inside. Points on each of the four edges of [0, 10] are outside. I hoist the `Box3` so the overlap table reuses it, which keeps the same expected results.

In the apply case table, the separate "blocks" loop for `RuleVehicle` and `RuleObstacle` looks redundant. The loop over rules from `RuleVehicle` to `RuleStopLine` builds an owned zone and appears to cover other owners' probes being blocked or capped as well. I still need to confirm that it covers the -100 block over the starting 5 and 3 before I drop the separate cases. Once confirmed, I fold that note into the loop's comment.